The defaults for a light made without data (white, directional along +z, with its fixed range, falloff, theta and phi) exist only inside CreateLight. Code that needs that record, to reset a light or compare against it, has to create a light and use up one of the 256 indices, or copy the values by hand. I want the default record available on its own, with every unlisted field set to zero.

When data is null, CreateLight writes the default values field by field into light->light: type, diffuse, specular, direction, range, falloff, theta and phi. Nothing else in the record is touched, so attenuation, position, ambient and the like are whatever the new object already holds, and I would need to check how Light is allocated to know if that is zero. Because the values live only in that branch, any other code that wants them must duplicate them, and the copies could drift.

I will move the defaults into a standalone function in the header that fills a caller's D3DLIGHT7. It starts from a value-initialised record so every unnamed field is zero, which matches the header comment's "the rest 0". CreateLight's null branch then calls it, and passing data still copies the caller's record. I prefer this to a shared static constant because the plain out-parameter matches how CreateLight already takes data and keeps the record away from callers who might change it. Tests should check each default field, check that the remaining fields are zero, and check that a light made with null data holds exactly the same record.